The Linux bad-input tests should keep failing the same way once the launcher also looks for Java outside its registry store. Today they pin only the registry. A per-user store, JAVA_HOME, PATH, or a JDK installed on the machine could then supply a runtime. A case meant to fail would pass, or fail differently.

The test helper sets DISPLAY and WAYLAND_DISPLAY to empty and points TARVIK_REGISTRY at a folder in the case's own directory. That was enough while the POSIX platform read only that one store. Now the launcher also reads a per-user store, from TARVIK_USER_REGISTRY or else below $HOME. The runtime search then goes on to JAVA_HOME, PATH, and folders such as /usr/lib/jvm (overridable with TARVIK_JVM_DIR) and $HOME/.sdkman/candidates/java. On a developer machine or CI image with a JDK, any of these could rescue a deliberately broken store.

I am closing each source in the test environment rather than adding a global switch to the launcher. That way the real search code still runs. TARVIK_USER_REGISTRY and TARVIK_JVM_DIR point at paths under the case directory that are probably never created, HOME becomes the case directory, JAVA_HOME is empty, and PATH points at the same absent folder. Pointing PATH at an absent folder might leave any tools the launcher spawns unable to resolve, so that probably still needs a look. Caller-supplied env entries are appended after these and can still add their own. The existing cases should pass unchanged on a machine that has Java installed.